When the tools window does not hand a result back, it gives no sign of what the main window's frame currently holds. That leaves the user unsure which material's equivalent weight and density will be used. The tools window should always state what the main window holds, by name, equivalent weight and density, whatever put it there.

Today the tools window shows its own result and, when nothing is handed back, a red line saying why. It says nothing about what the main window's frame actually holds. Keystroke by keystroke, the user can end up with the main window holding an earlier material, or one typed in by hand, with no word about it in the tools window. I want a single function beside ChooseMaterial that turns a ChosenMaterial into a sentence of the form "The main window holds Cu/Ni/Fe alloy: Eq. wt. 28.513 g, density 8.731 g/cm^3." Keeping it there, rather than building the sentence in the window code, lets it be tested and reused.

The frame texts may carry padding from fixed-width formatting, so I pass the equivalent weight and density through Trimmed from base/text.h. The name is used as given. The window calls this through ShowHeldMaterial on a new label placed under the others. A test should type edits one key at a time, including a negative percentage and a lone "-". After each key it should check one of two things. If the result was handed back, the frame must show the alloy's name and the tools window's density. If not, a visible label must contain this sentence up to its density figure, with the frame's name and trimmed figures.